Right now, saving the workspace manifest always overwrites whatever is in the bucket. The bucket lock is the only guard. If a holder's save lands late, or a lock gets taken over while a slow client is still writing, one client's manifest can silently replace another's. I want a save that only goes through if the stored manifest is still the version this client read. If someone else saved in between, the caller should be told so it can retry. Stores that don't implement conditional writes should keep working as they do today.

Today, fetch_manifest returns a bare Manifest. It gets one of three ways: the cached copy on a 304, a fresh one with a random salt on a 404, or a decrypted new copy that gets cached together with the response's ETag. save_manifest seals the compact JSON, writes it with put_object (not create-only), and clears the cache. Nothing links the write to the version that was read. So the bucket lock is the only thing that prevents lost updates. The lock is taken over once it is 30 s old, and a PUT can land long after its lease has run out.

The missing piece is version information. The ETag is already read and stored in the cache entry, but it never reaches the caller. I'll add fetch_versioned_manifest, which returns the manifest together with an optional ETag. It is nullopt on a 404 because there is no object yet. On a 304 it is the cached entry's ETag. On a fresh read it is the response's ETag. fetch_manifest then becomes a thin wrapper that drops the version, so existing callers stay as they are. One edge case: an ETag containing CR, LF or NUL already keeps the manifest out of the cache. A save can't be made conditional on it either, so I'll clear it to "". That lets the empty string mean "no usable ETag", which is different from nullopt ("no object").

For the write, the transport layer offers put_object_if with a Precondition (Absent or Matches) and a three-way ConditionalAnswer. save_manifest_over maps these onto the read version. If there was no ETag, it uses If-None-Match "*". If there was one, it uses If-Match. Done clears the cache and returns Saved. Refused returns Changed and leaves the cache alone, because nothing was written. Unsupported (501) falls back to the plain save. An empty ETag also goes straight to the plain save, since there is nothing to match against. In those cases the lock alone guards the write, and the header comment says so.

I'll pull the sealing step out of save_manifest into a small helper in an anonymous namespace. That way both paths seal the same way and report sealing failures as the same ManifestError. I don't want to re-fetch or compare contents after an unconditional write; the store's precondition is the atomic check. I also won't turn Refused into an error. The lock code probably retries a bounded number of rounds (kSaveRounds) before it reports the workspace as busy, so the caller needs Changed as a distinct outcome. On the transaction side, the callers still need checking: they should fetch the versioned manifest and pass its ETag back. The new save margin in TransactionTiming, which stops a holder from starting a save too late into its lease, is presumably enforced there as well.

Tests should pin down several things. A 404 fetch gives nullopt and saves with Absent. A fresh fetch followed by a save sends If-Match with the ETag exactly as received, quotes kept. A 304 fetch carries the cached ETag. A 412 gives Changed and leaves the cache untouched. A 501 falls back and clears the cache. An ETag containing a newline gives "" and an unconditional write. Transport failures come back as S3 errors with the cache left as it was.